The two-thread word converter still loses time between batches. After laying out a batch, this thread converts all but a fixed couple of pieces itself and leaves only those to the second thread. At the next batch it must then wait for the second thread to finish, write the output, and only afterwards lay out new work. The second thread sits idle while this one writes and reads, and the fixed share fits only one ratio of speeds. Both threads should stay busy across batch boundaries, whatever their relative speeds. The output must stay byte-for-byte the same as the single-stream converter's, in the same order.

Today there is a single batch: `batch_`, `piece_ends_`, `piece_outputs_`, one `next_piece_` word and one `pieces_done_` counter. `ConvertPending` starts with `CollectBatch`, which takes any pieces still free, waits on `done_` until the whole batch is converted and writes it out. Only then does it cut the next batch, raise `given_` and call `ConvertPieces` with `kPiecesLeftToTheSecondThread` (2), so that two pieces are left for the second thread to do while this one returns to write and read. The 2 is a guess at how long writing plus reading takes. If that guess is wrong, one side waits. And because there is only one batch slot, the second thread has nothing to do once those two pieces are done and nothing new can be laid out until the old batch is written.

I want two batches out at once, numbered by `given_`, held in two slots indexed by `number % 2`. `ConvertPending` lays out batch n in the slot that held n−2, raises `given_`, and then collects n−1. That keeps `collected_` at least n−1 before batch n+1 is laid out, so a slot is only reused after its batch is fully converted and written. I prefer this to tuning the leave count, since no fixed count fits varying speeds. With a second batch queued, the second thread always has work while this thread writes. `Collect` takes the free pieces of its own batch. While it waits for the second thread's last piece, it takes pieces of the next batch if one is given, so this thread doesn't sit idle either. Its wait loop reads `done_` before checking `pieces_done`, so a raise between the two is not missed.

Since two batches may be in flight, `Count::Raise` should just increment, using `fetch_add`, instead of storing a chosen value. The destructor then raises `given_` by one after setting `quit_`, which I make an atomic with release/acquire. The second thread counts batch numbers from 1 and waits until `given_` reaches each. It calls `TakePiece` until that batch has nothing left, then moves to the next number. `TakePiece` takes one piece per call and checks the number stored in the top 32 bits of the slot's `next_piece`. A thread that lags behind and sees the slot already holding a later batch gets false rather than a wrong piece.

Output order still has to match the stream. Batch n−1 is written before n, and n is written at the next `ConvertPending` or at the end. Every path that converts outside the batches has to write all outstanding batches first. So `Finish`, the streaming fallback in `Feed` and the small-batch branch (below `kWorthAThread`) call a new `CollectAll`. For that reason the collect in `ConvertPending` moves into the small branch instead of running first unconditionally. For the first batch, `collected_ + 1 < number` is false, so nothing is collected and batch 1 is left to the second thread until the next call.

Both slot texts are reserved at twice `kBatch` up front, as `batch_` was. The swap with `pending_` should therefore keep moving buffers that were made once, never growing them. The header's comment and declarations need the `Batch` struct, the changed `Raise`, and `Collect`/`CollectAll` in place of `CollectBatch`.

A test should compare the output with `Utf8WordTransliterator`'s for inputs giving one, two, three and many batches. It should also cover batches with many pieces, a small tail after large batches, and stretches with no ASCII byte that force stream mode between batches. It should check destruction without `Finish` while batches are still in flight.